The simulated Windows layer compares names without regard to case in two places, profile (INI) lookups and window-class lookups, each with its own copy of the comparison. The copies differ: the profile one does not handle a null name. I want one shared rule so both behave alike.

Today the profile reader and the window-class code each hold a file-static SameName. The window-class version returns false for a null name or a length mismatch, then compares the characters with tolower. The profile version walks both strings together and stops at the end of either one. It never checks for nullptr, so a null name would be dereferenced. Both cast to unsigned char before tolower, so bytes above 127 are handled the same way in each. I keep the window-class semantics, because "no name matches nothing" is the safer rule and the declaration can state it. I place the helper in sim::detail beside Hex and HexOf, since the other shared helpers already live there.

The helper needs a declaration in sim_internal.h and a using-declaration in each caller. Each caller also loses its own cctype include, and the defining file gains one. A test should check three things. Names that differ only in case match. A prefix does not match. A null name matches nothing in profile lookups, probably by reporting "not found" instead of crashing.